The sources sit in one flat set of folders and include each other by bare names like "TileSet.h" and "Picture.h". That hides which part of the program a header belongs to, the game or the shared toolkit, and it makes a test tree with its own support headers awkward. Includes should name their component, and the code layout should be consistent throughout, with no change in behaviour.

The tile set file includes its own header and the picture loader by bare name, and this pattern probably holds across the project. I want each include to carry its component, so TileSet.h becomes "haulix/TileSet.h" and Picture.h becomes "toolkit/Picture.h". That fits the new tests, which already include "haulix/Haulix.h", "core/Level.h" and "support/..." headers. The other way would be to keep bare names and add every source folder to the include path. I'd rather not: names could clash once test support headers join in, and a reader still couldn't tell what a file depends on. The build's include roots will need to point at the folder above these components, and the other sources need the same rewrite.

While I'm in these files I'll also apply one formatting style. Short bodies like the destructor calling Free() and LoadSheet go on one line, and long calls like SDL_SetColorKey wrap near 100 columns. None of this changes behaviour: green stays the colour key and SDL_DisplayFormat is still used. The tests should show the tile size chosen for a level is unchanged, along with theme loading and freeing.